Typing results straight into the meet sheet (place, points, marks, and keys on a runner button) only works for the fixed first and second entries and each relay's A team. The meet editor is gaining windows that hold further entries: an event's third and fourth runners and a relay's B, C… teams. Their slots need the same keyboard behaviour: filling in points from a place, taking marks, and moving on to the next control in that window's own Tab order. These windows also rebuild their slots, so old slots must stop reacting once the window replaces them.

Right now SheetTyping is built from a SheetControls and keeps a reference to it in m_sheet. The constructor has a local lambda that registers each slot's four boxes in m_boxes. It connects textChanged, installs the event filter and editingFinished handler on the two mark boxes, and hooks textEdited on place and points. A separate loop puts every slot's button into m_buttons. After that the set of slots is fixed. afterSlot asks m_sheet.tabOrder() for the control after a slot's mark2, so the "where next" logic also assumes the main sheet.

So the class can't serve a window that makes its own slots. There is no way to add a slot after construction, and no way to drop slots when the window rebuilds them. The Tab order is also hard-wired to SheetControls. The registration code is already a self-contained lambda, so the natural move is to turn it into a public addSlot(slot, event, entry), plus addButton for relay legs that have only a button. I'd rather do that than write a second typing class for the extra windows, which would duplicate the place/points/mark handling.

For the Tab order I'll store a std::function<QList<QWidget*>()> in m_tabOrder in place of the SheetControls reference. I'll add a constructor that takes AppContext, the window and that function. The existing constructor delegates to it with a lambda returning sheet.tabOrder(), then calls addSlot for the first and second entries and relay leg 0, and addButton for every slot in sheet.all(). The sheet must still outlive the typing object, as it did with the reference. addSlot now registers its own button too, and the sheet constructor also calls addButton for all slots. So addButton skips a button it already holds, though installing the event filter again would only move it, not add a second one. Relay legs 1 to 3 still get only their buttons.

clearSlots needs to make old slots inert. It walks m_boxes, disconnects each box widget from this, then clears m_boxes and m_buttons. As a second guard, the editingFinished lambda and the place box's textEdited lambda check m_boxes.contains first. That covers a signal that arrives while a window is tearing down and re-adding slots. Some things stay behind. The mark boxes keep the event filter, and button signals are not disconnected since only box widgets are walked. The event filter probably looks the object up in m_boxes and m_buttons, so it should ignore them, but that still needs a look. I'll add QList to the header's includes for the new constructor's signature.

Callers: MeetEditor keeps using the SheetControls constructor. The further-entries and division windows will use the function-based constructor with their own addSlot, clearSlots and addButton calls. Whatever they pass as event must stay within the range the header documents, 0 to 16, since messages and points use it.

A test should show that the main sheet behaves as before. Typing a place fills points, marks are taken on editingFinished, and afterSlot lands on the next control in tabOrder, which now includes each event's "+" button. It should also show that a slot added through addSlot on a window with a custom order moves to that order's next widget. After clearSlots, editing or finishing an old box must change nothing. Calling addButton twice for one slot must leave a single registration.